When a run is made of thousands of small files, each job finishes in microseconds. Even so, an idle worker's first poll already waits a timed pause before it picks up the next job. Over many jobs those pauses add up to more time than the work itself. Workers should pick up a job that follows right on the last one with no such delay, but an idle worker must still not hold a core that another process needs.

Right now, poll_for_jobs calls pause_between_polls on every idle pass while idle_count is below WORKER_QUICK_POLLS. That function sleeps for about a microsecond requested, and in practice the wake-up costs far more. It then moves to WORKER_REST_MICROSECONDS pauses. With short jobs the next one is usually posted within microseconds of going idle, so the very first sleep is the cost. A busy spin would catch the job fastest, but it would pin a core. So I'll add yield_processor next to the other pause helpers, built on sched_yield. It hands the core to any waiting process and returns at once when none waits. The first WORKER_YIELDING_POLLS (100) idle passes use it. After that the existing quick and rest pauses apply unchanged, and the counts stay in polls.

WaitPacer::pause on the master side has the same shape. It should yield for its first 100 quiet passes too, since its workers are the ones finishing short jobs. A test should check that the idle path still reaches the rest pause and the idle limit after the same number of polls. It should also check that a job posted right after the last one is picked up during the yielding passes.